Ordinary writers (upserts) to a shared index cannot be fenced against a rebuild's training that starts after the state they read. They need a write fence too, but today a keystore holds only one fence, set by SetWriteFence. That call would overwrite another index object's fence on the same keystore. A writer must take a fence only when none is held and drop only its own.

Right now a Keystore has one way to change its fence. SetWriteFence replaces fence_ and fenced_index_ under fence_mutex_, then calls WriteFenceChanged so the store can set up its session. A writer fenced per upsert cannot use that, because another index object sharing the keystore may already hold a fence, perhaps a rebuild owner's. Clobbering it would silently unfence that owner. So I need a conditional register: under the lock, do nothing and return false when fence_ is set, otherwise store index and fence. Then, outside the lock like SetWriteFence, notify WriteFenceChanged.

If that session setup throws, nothing may stay registered, so I catch, take the fence back off and rethrow. Removal has to be tied to the fence itself. It resets only when fence_ is exactly the pointer passed and that pointer is not null, then notifies with nullptr. A late removal therefore can't drop a fence someone else registered meanwhile. Tests should pin down three things. The call returns false and leaves an existing fence untouched. A failed WriteFenceChanged leaves no fence. Removing with a stale pointer changes nothing.